When another program has used the terminal, or the screen is repainted or resized, the next frame assumes the terminal modes are still what our drawing relies on. If origin mode, the scroll region or insert mode were changed, cursor moves and cell writes land in the wrong place. Whenever the terminal may have been touched, the next frame should first restore those modes, once per frame, inside the synchronized update.

Right now the first frame after entry, a repaint, or an overwritten screen goes straight from the sync-begin sequence to absolute moves and cell writes. The entry sequence turns off autowrap and sets keypad modes. It does not turn off origin mode or insert mode, and it does not reset the scroll region. Something that ran meanwhile could have left any of them set. With origin mode on, a move like row 4, column 11 is taken relative to the region. With insert mode on, writes shift cells instead of replacing them. I want every frame that follows a possible loss of control to start with origin mode off, a scroll region covering the whole screen, and insert mode off, and to send that only once. The region must be the terminal's real row count, so a 24-row terminal gets rows 1 to 24. The too-small notice needs the same reset.

Resetting origin mode first matters because a scroll drawn in the same frame sets its own region afterward. Setting that region while origin mode is still on would home the cursor to the wrong place. The entry sequence should probably also switch off mouse reporting (1006, 1002, 1000). In these pty tests, the overwritten frame and the first frame must now show the reset right after the sync begin.